The key-assignment dialog (single key, macro, media and function pages) takes every label, tab name, prompt and key name straight from the application-wide language texts it receives at construction. It has no text source of its own that draws on the installation paths and gets refreshed when the dialog opens. The dialog should reload its texts each time it is prepared, so that headings, tabs, list entries and key names match the current language files. Its pages should all read from that same refreshed source.

Today Keyvane_DlgComposite stores a reference to the shared texts object. It hands that reference to SingleKeyPage, MediaPage, FunctionPage and MacroPage. SetTexts and the pages convert each string themselves with QString::fromStdString(texts_.Get(key)), and KeyName is called with the same object. Nothing in Prepare touches the texts. Whatever that object held when it was built is what the dialog shows.

I plan to give the dialog a member built from paths and texts, and to reload it in Prepare. The reload goes after the skin images load and before PlaceControls. That ordering matters: it puts the strings in place before media_->Fill() and SetTexts run, so the prompts and list entries use the reloaded strings. The member needs no place before the pages, which are built in BuildControls from the constructor body, and it is initialized after settings_ and before osk_ in the member initializer list. I still need to check the header so the declaration order matches.

The member offers Text(key), which already returns a QString, so the repeated fromStdString conversions go away. It also offers Loaded(), for callers such as KeyName that need the underlying texts object. I am not adding a Reload call to every page. The pages hold a const reference, so they see the reloaded content with no rewiring. Every page constructor and its header must change type together, and the include moves from the shared language header to the new one. A test should open the dialog, change the language data, reopen it, and check the heading, the tab labels, the media and function list entries, and a key name in the single-key field. Each should show the new strings, and the macro-only heading key should still be chosen when context_.macroOnly is set.